The modern page made from an XSPF playlist that names itself and gives lengths in milliseconds has no saved, byte-exact expected output. Without one, a wrong page title or wrongly cut totals could slip through. Pin that page down.

The kept-page suite compares a compiled page with a stored expected page for each case. It already covers ASX and a CR LF CUE sheet with two files, but no XSPF input rendered in the Modern style. That style is where the playlist's own name, taken from <title>, and millisecond lengths cut to whole seconds in the totals both show up. I am adding one more case built from the longer constructor form: kQuilloraFooterStyle, "center" alignment, PageStyle::Modern and the trailing flag. I still need to check what that flag controls before relying on it. I prefer a stored page to looser field checks because a stored page catches every byte.

The case needs typical.xspf and its expected typical.xspf.modern.html beside the other fixtures. The case name also has to survive the name-sanitising lambda. The test should fix the title text and show that totals are truncated, not rounded.